When the same table appears in a FROM both without an alias and with one, as in R JOIN R z ON R.W = z.W, a reference qualified by the table's own name also matches the aliased instance. The result is ambiguous or wrong column resolution. The bare name should mean only the unaliased instance, because an alias hides the name it stands for.

Today FieldExists treats a table-name qualifier as matching an operator when the qualifier is empty, equals FTableName, or equals FTableAlias. An aliased table therefore still answers to its underlying name, so R.W finds a column in both R and z. The operator has no way to know that another, unaliased instance of the same table already owns that name. I'll give TZIXAOBase a flag, FAnswersToAliasOnly, set through AnswerToAliasOnly(), plus an AnswersToTableName(tableName) query. With the flag set, the query accepts only the alias; otherwise it accepts the alias or the table name.

Planning decides when to set the flag. It walks the FROM items through their joins, gathers the unaliased table names, and marks each aliased reference whose table name matches one. It does not descend into subqueries, since those are their own scope. CreateTableAO then passes the mark to the operator. The lone-alias case, FROM R z, must keep answering to R. Tests should cover R.W resolving to one column in a self-join, and plain aliased use staying unchanged.